When a meter reply carries line noise inside a number field, such as a 'Z', a space or a lower-case letter where a digit belongs, the reply decoder quietly reads that character as 0 and accepts the answer. The driver then stores a wrong count, serial number, temperature, coefficient, condition or start-up date as if the meter had said it. Such a reply should be refused and leave the stored state untouched. The command is then sent again as for any other bad answer, so a corrupted number is never recorded as zero.

Today `DecodeReply` guards each reply kind only by its length. For "ST" it needs 7 characters and reads one hex digit at position 5. "TR" reads four hex digits from position 3, "SR" four decimal digits from 2, "KR" eight hex characters from 2 through `meterFloat`, "CN" two hex digits from 2, and "DR" year and month as decimal pairs from 2 and 4. Once the length test passes, the fields go straight into `MeterState` and the reply is accepted. The digit parsers turn anything outside their alphabet into 0; the existing decoder test even records "lower case reads as 0" for "ST000a". So a noisy character becomes a plausible zero digit, and the exchange layer never learns it should ask again.

The root cause is that acceptance depends on length alone. I could make `hex` and `decimal` report failure, but every caller, including `meterFloat` and the paths that only want a value, would then have to handle a sentinel. A failure found in the middle of a branch also risks writing some fields before noticing the bad one. Instead I'll add two small predicates on `Line`, one for upper-case hex and one for decimal digits over a range. I'll check them in the same guard as the length, before anything is written. A rejection then returns `kRejected` with the state exactly as it was. Because `||` short-circuits after the length test, `at` is only reached within the line.

The hex test allows only '0'–'9' and 'A'–'F'. Lower-case hex counts as noise too, so "KR0000803f" and "ST000a" are refused. For "TR" I'll check only positions 3 to 6; the character at position 2 stays a status letter where anything but 'O' sets `temperatureError`. For "DR" a single decimal check over four characters covers both the year and the month. "KW" and "VW" parse no number, so they stay length-only. The identity, service-data and slot replies also read fields, and they probably need the same treatment later; they still need a look.

Rejection only helps if a retry follows, and the exchange tests will show that. To drive that, the simulator needs a fault that swaps the last digit of chosen answers for 'Z', with an optional countdown. I'll add that as `nonDigitAnswers` and `nonDigitLimit` in `SimFaults`, applied in `MeterSimulator::HandleLine` before `Distort`. The old "ST000a" case in the condition test contradicts the new rule and has to go.

The decoder test should feed noisy lines for every guarded kind: 'Z' in several positions, an embedded space, and lower-case hex. Each must come back not accepted, with kind `None`, no `valid` flag set, and a preset count still 20. The exchange test should show two noisy "CN" answers followed by a good one, giving three sendings and the true slot count. With noise on every sending, "SR" should fail after four sendings and keep the serial number it already had.